A migration test hard-codes that Schema::upgrade applies exactly one step to a version‑9 database. It breaks every time a new schema version is introduced. The test should keep working as the schema grows, while still checking that the upgrade counts every step.

The test builds a database at an older schema version and fills it with SaleOrder-style rows. It calls Schema::upgrade with a progress callback and compares the return value, probably the number of steps applied, to the literal 1. After that it checks Schema::check and looks for the full-text index progress message "全文索引（250/250". I am about to add another schema version, so the database will need more than one step and the literal 1 will fail even though the upgrade is correct.

Instead of bumping the literal to 2, which would break again with the next version, I will express the expectation as Schema::latestVersion() - 9. That ties the number to the starting version the fixture sets up, which appears to be 9. I need to confirm latestVersion exists and returns the current version number. The rest of the test stays as it is, including the index message check and the later UPDATE on 发货方. The test should show that upgrade reports one step per version from the fixture's start version up to the latest, and that check() passes afterwards.